The library probe runs a scripted list of steps against the simulated wiringPi library, such as pin ISRs, waits, SPI and I2C calls. It cannot pause partway through for the test that drives it. A test that wants to act between two steps has no way to hold the probe at that point, so it has to rely on timing. A step is needed that blocks until the test signals through a file path, and the wait must be bounded so a broken test does not hang forever.

Today main builds a table of named steps, each a lambda that pulls its arguments with next() or num(), calls the library and prints the outcome with result(). Every step runs straight through. The only step that waits is "wait PIN MS", which waits on a pin with a timeout and does not wait for the test. A test that wants to, say, change a pin value only after the probe has armed an ISR can do nothing but sleep and hope. I want a synchronisation point the test controls.

A file is the simplest signal that works across processes. The probe already takes argv-driven steps, and the test can create a path whenever it is ready. So I'll add an "await PATH" step. It polls access(path, F_OK) every 10 ms with nanosleep, which needs <ctime>, and gives up after 6000 tries, about a minute. Polling is cruder than inotify, but it needs no extra descriptors and needs no special handling for a file that exists before the probe starts watching. If the path already exists it returns at once. On timeout it writes a message to stderr, returns false and sets failed = 2. That probably fits how the other steps report failure, but I should check that failed is the variable main returns. The step prints nothing on stdout, so the expected output of existing tests does not change. I'll also document the step in the header comment.

A test should create the file after starting the probe and check that the steps after "await" run only afterwards. It should also check that a path already present returns at once.